The speech service test waits for a Bocca mouth to finish speaking by wrapping it in a throwaway speech channel whose methods mostly do nothing, only so it can go through the channel polling helper. That adapter is clutter and couples the test to the channel interface. The test should wait on the mouth directly, with the same 5-second limit, and be easier to read.

Right now the test file's anonymous namespace holds MouthPoll, a SpeechChannel subclass whose only real member is speakingNow(), which forwards to mouth.SpeakingNow() != 0. Every other override is a stub. There is also a mouthChannel factory that heap-allocates one. A single test uses both: after mouth.Speak("pear") it calls pollUntilSilent(*mouthChannel(mouth), 5000) >= 0 to wait until the mouth goes quiet. The anonymous namespace already has a waitUntil(condition, limitMs) helper that returns a bool. A lambda that checks mouth.SpeakingNow() == 0 expresses the same wait directly, so I can drop the adapter and the factory altogether. That also means the test no longer breaks whenever a pure virtual is added to SpeechChannel.

The meaning has to stay the same. The old check passed when pollUntilSilent returned a non-negative value, and I take that to mean silence was reached within the limit. The new check passes when waitUntil returns true within 5000 ms, so the limit is unchanged. I still need to confirm that waitUntil polls the condition repeatedly and keeps the event loop running the way pollUntilSilent probably did. If it does not, the mouth may never get the chance to finish speaking. After this, the test still must pin down three things. SpeakingNow() reports 1 right after Speak. It drops to 0 within the limit. Only then does the second Bocca start.